Running an FTP job gives no step-by-step account of what happens: the connection check, the client's start, the script it is fed, its output, its end. A verbose trace is wanted so failures can be diagnosed, but the account's name and password must never appear in it.

Today SFtpRunEnv carries only the hooks needed to run a job, such as fnCreateClient for the connection-check session. Nothing reports the steps as they happen, so a failed transfer leaves the user guessing. I am adding an optional callback to the environment. When it is empty, nobody is told, so existing callers and tests keep their behaviour. I prefer this to printing directly from the runner because the caller decides where lines go, and a test can collect them. The separate quiet-mode tweak in the UI's Report probably pairs with this, letting a user keep OK noise down while tracing.

The hard part is masking. The script's login line carries the user and password, and the client may echo the account in its own quoting, not as typed. So I am writing a free function, MaskFtpAccount. It replaces every appearance of either form with "****" and rewrites a login line as "user ****". An empty user or password must not cause every gap to be masked. Tests should pin down both quoting forms, repeated appearances, the login line, and empty credentials.